Tests of game rules that draw random numbers cannot choose which values those draws return. They can only pick a seed. We want tests able to dictate the next few draws exactly, then let the seeded generator carry on unchanged. This makes rule tests precise and easy to read.

Today Random::Draw(n) returns 0 for an empty range (n <= 0). Otherwise it takes values from the xoshiro-style state with rejection sampling, so a test can only steer it through a seed. I'll add a queue of scripted values in front of the generator. Draw takes from the queue while it has values and does not advance state_, so afterwards the sequence matches an unscripted generator with the same seed. I prefer this to searching for seeds, because seed searches are brittle and do not say which value each draw had. A value above n is held at n, and a negative value becomes 0. An empty range still returns early without taking a scripted value. I also record each (range, value) pair so tests can check which ranges the rule asked for.

The generator test should cover these cases: Draw(0) taking nothing, values passing through, 250 clamped to 99, −4 becoming 0, the queue emptying, the recorded pairs, and five later draws matching a plain Random(7).